The front-end menu sources don't match the project's formatter output. Array initializers have stray alignment padding, and short one-statement functions such as StartScene span several lines. Reformat them to the current style so formatting checks pass and future diffs stay clean.

In this file, the kScenes initializer has an extra space after "SmallSneaky". That breaks the column alignment the formatter produces against the second row ("MissileChase"). MainMenu::StartScene is a single statement wrapped across three lines, although it fits within the line limit. The formatter wants it on one line, as ToolTipText-style one-liners elsewhere already are. The same drift shows up in the splash screen, game menu and credits window, which share the StartScene pattern. FrontEndMenu::IsItemShown goes the other way: it is too long for one line and has to be wrapped.

I'll apply the formatter's output rather than hand-edit these, so the result is exactly what the check expects. The change is whitespace only: the scene names and their order, the std::size call and the PickSceneName arguments stay the same. No behavioural test applies. The main check is that the project builds unchanged and a formatting check reports no further differences across the front-end files.